When the log's name is taken by something the log may not adopt, such as a non-regular file or another user's file, rotation just refuses. The log keeps writing to its old file even if that file was moved or deleted. The lines then disappear from view and the size limit no longer holds. The log should instead carry on in a fresh file it may own, say so once, and return to the live name when a proper file appears there again.

Today `rotate()` returns false whenever `live_name_may_change()` says no. `check_reopen` likewise leaves the log writing where it is when the name holds another user's file or a non-file. If our file has been moved away or unlinked, nothing ever bounds it again. I can't replace or unlink what sits under the live name, so the only way on is a new file of our own. I'll add `rotate_off_name()`. It picks a free rotated name with `free_rotated_name`, opens it with O_CREAT|O_EXCL|O_NOFOLLOW, writes the header via `begin_file` and swaps the descriptor in. On an open failure it reports and returns false.

`LogState` gains `off_name` and `off_leaf`. While off the name, `rotate` checks `live_name_taken` rather than `live_name_may_change`. Otherwise the refusal line would repeat on every rotation. The "is taken" line should be written only on the first move off the name. Each off-name file that gets replaced must be remembered as rotated. That holds for a further off-name rotation, `finish_swap`, `rotate_tailsafe` and `take_over`, so `swap_descriptor` has to hand back `wrote`. Tests should pin down the single message, retention counting of the off-name files, and the return to the live name once the name is freed.